Font files and the font library are read from disk by two separate pieces of code, and the font reader alone keeps its own open/stat/read loop. That loop does not notice a font file changing while it is read. Both should be read the same way: anything but a regular file refused without waiting, a change mid-read reported, and open, read and size failures still told apart for fonts.

Today FontLibraryImage::read calls readRegularFile with the library size and an afterReading hook, gets back a byte vector, and maps FileReadFailure::What onto LibraryFailure: NotRegular and Changed map across, and System falls through to LibraryFailure::What::System. Font files go through readFontFile's own stat, open with O_NONBLOCK, fstat and read loop, which grows its buffer up to kLargestFontFile and fails with FileTooLarge beyond it. The two paths duplicate work, and only the shared reader detects change. To let readFontFile use the shared reader, the reader has to tell a file that cannot be opened from one that cannot be read, report a file over the limit, and return its identity along with the bytes, since FontFile keeps which file it is.

So I split System into CannotOpen and CannotRead, add TooLarge, and make the caller say what a longer file means. The library asks for its first part to be read, so TooLarge cannot reach it; I still list it in the switch, with a note, so the compiler keeps the mapping exhaustive. CannotOpen and CannotRead both stay LibraryFailure::What::System. The result now carries bytes in a member, so the empty check, the count of bytes in the file and the zero padding to kLibrarySize work on that vector. Tests should pin that a short library is padded, an empty one refused, and that a longer one is still read rather than refused.